Database and the features built on it still ask which kind of connection they hold. They branch on isServer, keep separate file and server pointers, and reach the file engine by downcasting. Because of this, an engine can't be wrapped or swapped without breaking those paths. The goal is for every engine difference (journal folding, closing, the file handle, SQL wording) to come from the engine itself, so callers never test the engine type.

Today FileEngine answers isServer() with false. Its journal work (foldJournal, foldAtClose, closeKeepingJournal) consists of plain members that only code holding a FileEngine* can call. Database keeps m_file and m_server alongside m_engine. In close() it checks m_file->writable() before running the write guard and calling foldAtClose, and reopen() calls m_file->closeKeepingJournal(). The free function fileEngine(const Database&) hands out the concrete pointer. All of this breaks as soon as m_engine is something other than the bare FileEngine, for example a wrapper installed around it.

Rather than adding more type checks, I'm making these hooks virtuals on Engine with do-nothing defaults, and FileEngine overrides them. keepsJournal returns true, the three journal functions become overrides, fileHandle returns m_db, and isServer gives way to dialect(), defined out of line. fileEngine goes away. Its callers need a look and probably move to fileConnection, which can be built on fileHandle.

One edge case needs care. Database::close() now sets mayWrite to true for any engine that keeps a journal and no longer checks writable(). So FileEngine's folding at close must skip a read-only file by itself, and its comment now says so. I'll verify that its closing path checks writable().

Tests should cover several cases:
- a read-only file closes without folding
- a writable file folds its journal at close
- reopen and closeUntilRestart leave the journal in place
- fileConnection gives the handle on a file and nullptr on a server, including when the engine is wrapped